Importing a full ECB history file at startup reads the whole document into memory and then parses it into one full rate set per day. The whole history since 1999 is sizeable, so the import takes far more memory than it needs. It also cannot be interrupted while it reads. The import should read the file a bounded piece at a time and never hold it whole. It should keep the same limits and error reporting, and a shutdown request arriving mid-read should stop it cleanly with nothing written.

Today ReadRegularFile opens the file (optionally refusing links), rejects it if it is already larger than maxBytes, then appends 16 KiB reads into text. The loop stops on end of file, on a read error, or when a read would take the total past maxBytes; the last case becomes "grew larger than" the limit. On any failure text is cleared. The import path calls it and then ParseEcbHistory on the whole string, so the file and the parsed days are both held at once.

I want a variant, ReadRegularFileInPieces, that keeps the same open, size and growth checks but hands each buffer to a callback instead of appending it. I'm raising the buffer to 64 KiB so that the header can promise pieces of at most that size. A running total replaces text.size() for the limit check. The callback returns 0 to stop; then the function returns 0 and leaves error as the callback set it, which is why I track taken separately from the read result. ReadRegularFile becomes a thin wrapper that appends each piece, and it still clears text on failure. That way existing callers keep the same behaviour and the open, close and limit logic stays in one place. Handing out an iterator or pieces through an object would be heavier for no gain.

The importer then feeds pieces to a streaming ECB history reader and checks a stop flag inside the callback. It also has to tell a stop apart from a parse error, and the header needs <functional> and <string_view>. Tests should check several things: a callback returning 0 stops the read with error untouched, the growth and read-error paths still report as before, and piecewise parsing gives the same outcome as parsing the whole document.